When the application is already running with its window minimized and the user launches it again, the second launch exits quietly but the running window stays hidden. The user is left with no visible sign that the app is running. A second start should bring the existing instance's window back into view, and the startup test should check this.

Today the secondStartExitsQuietly test starts a first instance and waits until it logs that the window handle and process ID are stored in shared memory. It then launches a second process and checks that no new log file or "Application Started" line appears, and that the first process keeps running. Nothing checks what the first window looks like afterwards, so a second start that leaves a minimized window hidden passes. The handle stored in shared memory suggests the second process could restore the window itself. I would rather have the running instance react and show its own window, and log "A second start: showing the window", because the test can then assert on that log line. That part still has to be written in the application code.

To make this observable I first minimize the running window. A small helper runs xdotool search --onlyvisible --pid with the first process's ID and returns the window IDs. I wait until at least one visible window exists, minimize each with windowminimize, and wait until the list is empty. After the second start I require the log line and at least one visible window again. The wait times allow for slow window managers. This relies on xdotool and an X display being present, which the test environment probably still needs checked.